When the server is killed or crashes, the temporary files it made in the configured temporary directory stay there. Each restart adds more, and the directory fills up. At startup, the server should clear out files left by servers that no longer run. It must leave alone the files of any server still using the same directory.

Right now `serve` parses the command line and passes `cl.tempDir` straight to `state::AppState::create`. Nothing looks at the directory first. The exit-path record only cleans up on an orderly end or when a session is replaced, so a killed server's files stay forever. The storage layer now stamps each name with both the process id and that process's start time, read from /proc. A later server can therefore tell a dead maker from a live one, even when the pid has been reused. I'll call a single directory-preparation step from `serve`. It probably runs the stale-file sweep. It runs only when a temporary directory is given, and before the app state exists, so the sweep finishes before this process creates any file of its own. I keep this out of `AppState::create`, which should stay about state and not disk housekeeping.

Edge cases:
- Another server that is still running and shares the directory must keep its files.
- Names that do not match our pattern must be left alone.
- A pid that now belongs to a process started at another time counts as dead.

I still need to check how a failed sweep or an unreadable directory should affect startup. A test should seed the directory with four kinds of file: ones stamped by this process, by a pid that does not exist, by this pid with a wrong start time, and by unrelated names. It should then confirm that only the stale files go.